In the notes editor, applying a font-style button such as Bold to selected words leaves those words unselected afterwards. A second button, such as Italic, then has nothing to act on, and Copy, Cut and Delete become disabled. Users expect to stack styles on the same words with successive clicks. After any style button, the styled words should stay selected with the original direction of the selection (forward or backward) preserved. The clipboard and delete commands should remain enabled, and each following style button should act on the same text.

Today a style button works on the current selection. Bolding only part of an item, for example "hello" inside "hello world", splits it into a styled item and an unstyled one. After that rebuild the selection is probably not restored, or it lands on offsets that no longer match the new item layout. So when Italic runs next it finds no selection, and the Copy, Cut and Delete actions are disabled. The existing test FontStyleButtonsToggleAndReuseWhatTheyAdded covers toggling, but nothing checks what is selected after a button runs.

I want the style command to record the selection bounds before it changes anything, including which end is the anchor, and to restore them afterwards. The selection is a range of characters, and the split leaves those characters where they were, so the same row and offset pairs should still select them after the split. I need to check this against how the editor maps positions onto items. Re-reading the selection from the new items might be more robust, but the stored anchor and caret are what carry the direction, so I keep them. Action enabling must also be refreshed after the selection is restored, because Copy depends on it.

The test needs both a forward selection (0,1 to 0,6) and a backward one (0,6 to 0,1). It applies Bold and then Italic, and checks that the first item is "hello" with both styles and the second is " world" with no style. It checks that GetSelectionBounds with the non-normalized flag returns the exact bounds in the original order, that GetSelText returns "hello", and that Copy, Cut and Delete are enabled. A third button, Underscore, confirms that the selection survives a repeat as well and is not restored only once.